The tab set's tests check layout, picking, scrolling and how the selected tab is drawn, but nothing checks that the control cleans up after itself. Each paint makes pens and brushes, and a tab set with more tabs than fit shows its own arrow scroller. If a paint kept a GDI object, or a freed tab set left its arrows window behind, nothing would catch it, and a long-running app would slowly run out of handles. I want a test showing that repeated painting, then freeing the control, leaves no live arrows window and does not keep growing the GDI/USER object counts.

Today `PaintTab` builds a brush with `kv::UniqueBrush` and selects it through `kv::SelectionGuard`, so the brush should be freed and deselected when the paint ends. Nothing holds that in place, though, and the same goes for the scroller, which `UpdateScroller` shows when the row overflows or the row is scrolled past its first tab. These tests need a regression check for both. The check creates a `TTabSet` on the form with thirty tabs in a 200-pixel width, so the scroller has to appear. It selects a tab that isn't first, so both the selected and the unselected drawing paths run, and it forces a few synchronous repaints with `RedrawWindow` using `RDW_UPDATENOW`. Then it records the scroller's `HWND`, deletes the tab set, and expects `IsWindow` on that handle to be false.

Checking a single create-and-free cycle against the counts would be noisy. The first cycle can allocate lasting things such as cached fonts, class registrations or stock objects. So I run one warm-up cycle, take a snapshot with the shared GUI-object counting helper from the test support code (the include for it still needs adding to this file), run twenty more cycles, and require growth of at most 2. A real leak of one brush or pen per paint would show up as growth of about a hundred objects over those repeats, far above that slack. The slack allows for small incidental allocations the system makes on its own. The form has to be shown first so the paints actually reach the window.

The `ASSERT_TRUE(ScrollerShown())` sits inside the lambda, so if it fails it only returns from that cycle; that's acceptable because the failure is still reported. While I'm here, I'll wrap an overlong line that declares `selectedMid` and `otherMid` in the existing paint test. Related files get the same reflow to the line width. The control's own code and the skinned tab set code only change in layout, not behaviour.